When UserID is empty and the server does not speak ESMTP, the client sends "HELO " with nothing after it. RFC 5321 wants a domain after HELO as well, and servers refuse a HELO without one, so the session fails before it starts. The client should send this machine's name instead, as it already does for EHLO. It should also tell the user, through a note, that it has done so.

In SayHello the step is chosen by `extended`. The EHLO branch sends EhloName(), but the HELO branch sends UserID as it stands, so an empty UserID puts "HELO " on the wire. The current test even pins that form down. The fix is to take EhloName() for both steps. I will not invent a separate default for HELO, because EHLO already has one. The name is computed inside the retry loop, because a refusal's handler may set UserID before the second try. When UserID is empty in the HELO case, I add a note, kNoteHeloName, filled with the chosen name, so the substitution is visible to the user.

The test can't know the exact hostname, so I'll regex-match the transcript. It accepts either a bracketed 127.0.0.1 literal or a dotted name, then checks that OnNote received exactly one note naming the captured value. The scripted step becomes "HELO *" so that any name matches. I should confirm that EhloName behaves with an empty UserID the way the regex expects.